Every translated expression hands back its kept comment as a freshly allocated string, even though most expressions have no comment and the comment is only appended to the PHP line right after. This is wasteful on the hot translation path. Statements should place comments exactly as before without allocating a new string per expression.

Right now AppendExpressionCode returns a std::string. ExpressionTranslator::Translate and KeptComment build that string, and StartExpressionLine moves it into ExpressionLine. Then EndExpressionLine and AppendComment take it by const reference. When "-c" is off, the result is an empty string. When it is on, the block comment is rebuilt and handed over by value on every call. The Translation already keeps phpLine and tokenBuffer so they stop reallocating once they have grown, so the comment can follow the same pattern. I'll add a keptComment string to Translation. KeptComment assigns the BlockComment into it and returns a string_view onto it. The return types and the parameters of AppendComment and EndExpressionLine become string_view. Without "-c", KeptComment returns an empty view. AppendComment still skips empty comments.

The catch is lifetime. The view is valid only until the next expression is translated, so I'll document that on ExpressionLine and on AppendExpressionCode. I still need to look at each caller and make sure it ends its line before translating another expression. A statement that translates two expressions and keeps the first comment would be left with a view of at most the first comment's length into the second comment's storage, or a dangling one, if the second expression has a comment. A test should pin down comment placement under "-c" for a statement that translates more than one expression, plus the no-comment case.